The converter always writes pages and the log in code page 932. A run is now meant to be able to work in UTF-8 as well, so template lines, database items and expanded tags should come out in whichever encoding the run uses. The test helpers that compare a tag plan with exchangetag can only check code page 932. They need to take an encoding, so the plan can be shown to give exchangetag's exact bytes and failures in UTF-8 too.

This header provides expandedOutcome and plannedOutcome. Each returns the bytes a text expands to, or "failure: " followed by the message, so one EXPECT_EQ covers bytes and failures alike. At present expandedOutcome calls codepage::encode on exchangetag's result. plannedOutcome builds a TagPlan from only text, opener and closer, and builds an EncodedTable from only the table. Both are therefore tied to code page 932. TagPlan and EncodedTable are gaining an encoding argument that defaults to Cp932, and a general encode(encoding, text) is taking the place of the code-page-only call. These helpers have to follow that, or the UTF-8 path will go untested.

I am adding an Encoding parameter to both helpers after opener and closer, defaulting to Encoding::Cp932, so that existing callers keep their behaviour. In expandedOutcome the value goes into encode. In plannedOutcome the same value goes to both TagPlan and EncodedTable. If the two were given different encodings, the table's pre-encoded values would not match the plan's pieces. I am including text/encoding.h in place of text/codepage.h. Placing the parameter last means a caller has to spell out the opener and closer to reach it. That is a little verbose, but it keeps every current call the same.

The test should run every case in both encodings. In UTF-8, widths must count a surrogate pair as one character, so a field like "a𠮷b" padded to 2, 3 and 5 places is a good check. Mixed text such as 表, a pair and an emoji around a tag belongs there too. So does the escaped-0x80 field, because it may encode differently in UTF-8.